Toolbar images added from a resource bitmap are drawn exactly as stored. Their silver (192,192,192) background shows as a grey square on the button, and this is most visible when the button face colour is not silver. The system toolbar maps the standard palette to the current button colours. Black, grey, silver and white become button text, shadow, face and highlight, so pictures blend into the face. Our toolbar should do the same for bitmaps it loads itself, so that images drawn for the common toolbar look right here.

When the toolbar handles an add-bitmap message, it either takes a handle passed in nID directly or calls LoadBitmapA on the given instance and resource id. In both cases the strip keeps the bitmap untouched, and DrawImage later copies its pixels as they are. The system toolbar recolours resource bitmaps to the system button colours, and pictures are drawn on that assumption. Without the mapping, a silver background is painted instead of COLOR_BTNFACE, and black, grey and white details ignore the user's colour scheme.

I will remap only the bitmap that comes from LoadBitmapA. A caller that passes its own handle owns those pixels and has presumably chosen their colours, and changing them in place would change the caller's object. The recolouring happens once, at load time, with a memory DC selected into the bitmap. Each pixel is read with GetPixel and rewritten with SetPixel only when it exactly equals one of the four palette colours. The break only saves comparisons, since c is read once before the loop and a pixel could not be mapped twice anyway. GetPixel and SetPixel per pixel are slow, but strips are small and this runs once per load, so that is acceptable. A failed load or a failed GetObjectA simply returns. The colours are fixed when the bitmap loads, so a later change to the system colours is not picked up. That is probably fine for now.

The test's strip DIB gets a silver top row. The test then checks that the pixel at the top of the centred 16-pixel image reads back as GetSysColor(COLOR_BTNFACE). The existing blue centre check still confirms that colours outside the palette are left alone.